`tintwallctl pack --help` and the pack command's long help always come out in English, even when the rest of the tool's messages can be shown in the user's language. The help for `render`, the socket commands and `compose` is being made translatable, and `pack` should join them. Its usage line and both halves of its help (reading packs, and making one) should appear in the chosen language when a translation exists, and otherwise read exactly as they do now. Until then the command-line help stays partly untranslated, and translators cannot reach these texts.

Right now the pack command builds `kHelp` as a `std::string` at static-initialisation time by joining its own paragraph with `kPackMakeHelp`. It hands that finished string to `CommandEntry`, and `RunPack` prints it after a hard-coded "usage: tintwallctl pack %s" line. Two things stop this from being translated. The text is fixed before any language is chosen, because it is built while statics are set up. And the joined string is not one literal, so no translation extraction tool can pick it up as a single source text.

So I'll mark the reading-packs paragraph with `QT_TRANSLATE_NOOP` in the "tintwallctl" context and keep it as a plain `const char*`. The help itself becomes a function that runs `Say` on each half when it is called and joins the results. Translating the halves separately keeps each one a clean source text, and the pack-making half can be shared with wherever else `kPackMakeHelp` appears. `CommandEntry` then gets the function, not a string, which is how compose now passes `ComposeHelp`. I still need to check that `kPackMakeHelp` is itself a marked literal. The usage line in `RunPack` goes through the shared "usage: %1" text, with the command and `kUsage` as the argument, so translators see one usage string for all commands. The error path in `Usage()` still prints English and needs a look later.

For edge cases, the help text holds escaped backslashes and the written `\t`, `\n`, `\r` forms. `Say` with no arguments must pass these through untouched and must not treat anything as a placeholder. The text has no `%` signs, so nothing should be mistaken for one. A test should pin down that with no translation loaded, `pack --help` prints byte-for-byte what it prints today. It should also check that the usage line, the pack paragraph and the pack-make paragraph each pick up a translation when one is installed.